The scriptable test web engine sits in the platform web code and is used by tests there. It should live with the other test support instead, so that test-only helpers stay out of the platform layer. This test file must still build and drive its web view afterwards.

This fixture builds a WebView, makes a TestWebEngine, and hands it to the page with setEngine. It pulls the engine in from the platform web headers as platform::TestWebEngine. The engine is moving into the testing support code, where it becomes velotra::testing::TestWebEngine. That means this file needs the testing header in place of the platform one, and the engine_ member's type and make_shared call have to name the new namespace. Nothing else about how the engine is attached changes. Other suites are moving to a shared screen harness, but this fixture sets up the engine by hand on its own page. A move only needs the include and the type name changed.

Every other user of the old header also has to switch over. The browser, inquiry and screen tests are being updated alongside this one. Whether anything else still includes the old path probably needs a check across the whole project. For tests, it should be enough that this suite compiles and its existing cases still pass with the relocated engine.